When an item page or other page fails to download, the user sees only a generic message. A failed connection reads "Couldn't connect to server", which doesn't distinguish a refused connection from a missing route. Pages read as text can also be as large as any raw download. Failures should say why, and page reads should have a tighter size limit.

Right now HttpTransfer::perform always caps the body at DownloadOptions::maxBytes(). It builds errorText only from libcurl's error buffer or curl_easy_strerror. For connection failures that text is too coarse: a refused port and an unreachable host both come out as "Couldn't connect to server". Callers that read pages as text, meaning the URL source fetch and the headless browser, need a smaller bound than a file download. So the Request gets a maxBytes field, where 0 means the usual DownloadOptions::maxBytes(). That keeps every existing caller unchanged, and the page paths can pass DownloadOptions::maxPageBytes().

For the reason, after a transport failure I ask libcurl for CURLINFO_OS_ERRNO. When it is nonzero I append std::strerror's text in parentheses. I skip the append if errorText already contains it, compared case-insensitively, so libcurl's own wording doesn't get doubled. A zero errno, as for timeouts, leaves the text alone. This needs <cstring>. Tests should check that a closed port reports "Connection refused", that a silent server still reports a timeout, and that an oversized page read as text is refused while the same body fetched raw succeeds.